When a control hosts an OpenGL rendering surface on X11, the GL child window covering it swallows input. Pointer moves over the GL area never reach the control's MouseMove handler, and key presses such as Page Down never reach its KeyDown handler, even after SetFocus. The control's events should fire exactly as they do on a plain control, with pointer coordinates in the control's own pixels. Apps that draw with GL and take mouse or keyboard input depend on this.

The GLX test form builds a box, attaches a GL context through the wgl shim, and checks that an X child window of 100 by 80 gets created and becomes viewable. Nothing checks input. The GL child sits on top of the box's own window. If it selects pointer or key events, or if focus ends up on it, X delivers those events to a window the toolkit does not map to the box, so the box's handlers never fire. The fix probably means giving the GL child an empty event mask, or making it input-transparent, and having SetFocus keep focus on the box window. That code lives in the platform layer and still needs a look. I leave the GL child as it is, with no input forwarding from it, so the toolkit's existing dispatch keeps working.

For the test I set the box's scale mode to Pixels so that MouseMove reports plain pixel coordinates. I find the box's root position with XTranslateCoordinates, move the pointer to 30,20 inside it, and wait until the last reported move is exactly (30, 20). Comparing floats exactly is fine here because these are whole pixels.

Focus is asynchronous on X. So I wait until XGetInputFocus returns the box's own hWnd, not the GL child, before I tap "Next". The key must arrive as code 34, the Page Down virtual key. This confirms that the keysym mapping runs for events on the box window.